The message dialog generator can only emit the message and the MessageBox title as fixed string literals. Real Delphi messages almost always include runtime values, such as a file name or a count. Users need a way to mark parts of the text as Pascal code. The generated call should then build the string from literals and those values, as in 'Delete ' + FileName + '?'. Doubled braces should stay literal text. Malformed braces, or values that cannot be read back as the same code, must be rejected with the line or title and the column named. This option is cbValues, also given as --values.

Today the choices are read from JSON and from the CLI, and SettleChoices validates them. ResultJson then reports previewText and messageLiteral, both built from mmMessage alone. codeLines comes from LayoutCodeLines, which gets the statement, the message line count and the kind. The generators quote the message and the title unconditionally. MessageBox adds PChar only when there are two or more lines or the literal splits into several pieces. Nothing in the model knows that part of the text might be an expression. I need a new boolean, cbValues, on MessageChoices. It has to be readable as a flag in Readers, written out in ChoicesToJson, and passed to the preview and literal helpers. It also needs a preview of the title, because the title can now hold values too.

Validation belongs in SettleChoices so bad input stops before any code is written. I'll call FindValueError and throw its text as an InputError. I place it after the caption checks and before the no-button check, so a brace mistake is reported first. FindValueError has to respect the edge cases the tests expect. With values off, nothing is checked. On the MessageDlg page the title's braces are ignored. Message lines are checked trimmed, and columns are still given against the raw text. A value standing alone as the whole text is treated differently from one mixed with literals, as in the Format(...) cases.

LayoutCodeLines currently finds break points by itself, and it could break inside a value such as F(', mt' + #13). So I'll pass it the whole GeneratedCode. That way it can use the recorded cuts and argumentsCut and break only at line boundaries. The PChar insertion in GenerateMessageBox shifts recorded cuts by six characters, and that offset needs care. Tests should pin down the cutting around values, PChar for value-bearing text, the literal treatment of doubled braces, the error messages with their line and column, and the cbValues JSON round trip.